The filter menu constructor has a line that runs past the project's column limit: the statement that creates the "ReFilter this list (F6)" action. It should be wrapped to fit, like the other filter and server-list sources, with no change in behaviour.

Right now the constructor builds each menu entry through the local `add` helper. The refilter entry is one long statement that assigns the returned QAction to `refilterAction`, and the statements after it set its F6 shortcut with a window context. That statement runs past the column limit the rest of the filter code is being brought under. The neighbouring sources (filter builder, quick-filter actions, tests) are being rewrapped the same way. So this is a formatting need, not a defect.

I'll break after the assignment operator and put the whole `add(...)` call on an indented continuation line. That is the style the formatter uses elsewhere, and it beats splitting the argument list. The object name, label text, slot pointer, shortcut and shortcut context all stay as they are, so the menu behaves the same. No test is needed beyond the existing build and suite still passing.